Unpacking a zip is slow when it holds large members, because every entry is inflated one after another on the one thread that reads the archive. Large entries should be written out alongside the reading, so that big archives unpack faster. What users see must not change. Errors must still be listed in the order the entries come in the archive. A file whose data fails its check or ends early must not be left behind. Every other entry, large or small, must arrive complete. Without this, faster extraction could mean reports in a shuffled order or half-written files.

Today UnzipWorker::run holds one chunk buffer and inflates each member in turn on its own thread. It collects errors as it meets them, so their order is the entry order by construction. I want members of at least a threshold size (POURED_BESIDE, 256 KiB) handed to a pool that pours them from the archive's file descriptor while the reader moves on. Smaller entries stay on the reader, because handing them over costs more than writing them in place. Progress has to count both the reader's bytes and what the pool has poured. Cancellation has to reach the pool through the same flag.

Running entries at the same time breaks the natural error order. So I keep each failure with the index of its entry and sort the failures back into entry order before reporting them. A failed member's partial file must still be removed, whichever thread wrote it. Mixing large and small entries matters here: a small failing entry can finish before an earlier large one, and its message must still come after it.

The test has to cover that interleaving. It builds an archive of large entries between 500000 and 2000000 bytes, with small ones in between. Failures are of several kinds: bad CRC on a large entry and on a 5000-byte one, bad deflate data, and a truncated member. It also includes a large entry inside a subfolder. It checks that the four error messages come in entry order, each matched by prefix because the text after the name may vary. It also checks that the extracted tree holds exactly the good entries with their full generated content, so failed files are gone and large good ones are whole. This relies on build_zip generating line-patterned data for a "size" field, which still needs a check against the test helpers.